The screenshot tool and the benchmark/corpus tool each carry an identical copy of a fake folder picker that answers a fixed folder without showing a dialog. Keep one shared definition, so the two tools cannot drift apart when the picker interface changes.

Today this screenshot program defines its own TFixedPicker, a TShBrowse subclass whose Execute() copies a preset folder into FFolder and returns true. That lets it drive folder-choosing code paths under a headless X server. The other tool, the one that times raking against a RakeDatabase, has a class with exactly the same body. Two copies mean any change to TShBrowse, such as a new virtual or a renamed member, has to be made twice. A fix in one copy can silently miss the other.

I will move the class into a small shared header next to these tools and include it from both, in place of platform/ShBrowseU.h. The new header has to include ShBrowseU.h itself. I won't put it in the platform library, because production code should not ship a picker that never asks the user. The behaviour must stay identical: Execute() always succeeds and sets FFolder to the constructor argument. Building both tools is enough to confirm nothing else referenced the local definitions. The screenshot run should still capture the same images.